Every wrapper method on the Corvane client repeats the same setup. It converts each path into an owned string, passes each integer by address, declares a VARIANT result that is never read, calls the COM method, and turns a failing HRESULT into an error that names the method. Thirteen near-identical bodies make it easy to get an argument order or a name string wrong, and adding a method means copying the pattern again. I want each wrapper to state only which method it calls and with what. Behaviour, the error text and the argument passing must stay as they are now.

Today each CorvaneClient method has its own body. It builds a Bstr per path with Bstr::FromPath, takes the address of each int32_t parameter, declares a zeroed VARIANT result, and calls through m_object. It then hands the HRESULT to a local Check helper, which only forwards to com::ThrowIfFailed with the method name. The pattern never varies, only the arguments and the name. Check adds nothing, and Create is its one other user, so Create can call com::ThrowIfFailed directly.

All of the _CorvaneGorm methods share one shape. Every parameter is a pointer, either BSTR* for a path or int32_t* for a value, and the last one is a VARIANT* result. That makes one private member template feasible. It takes the name, a pointer to the member method, and the caller's arguments by const reference. For each argument it builds a held value with an overloaded Held: a com::Bstr for a path, the integer copied for an int32_t. It keeps them alive together in a std::tuple, then uses std::apply to pass Passed(h) for each one (a BSTR* via Address(), or an int32_t*) plus &result. Keeping the held values in a tuple matters because the strings must outlive the call, and the integers need writable storage since the methods take non-const pointers. The old code took the addresses of its by-value parameters. The new code copies the values into the tuple and points at those copies, so each call still passes a pointer to a local that nobody reads afterwards.

A variadic macro would also collapse the bodies, but it would leave the conversion per argument ad hoc and unchecked. With the template, the compiler checks the member-pointer signature against what Passed yields. If a wrapper passes a path where the method wants an int32_t*, or gets the count wrong, it fails to compile instead of passing a mistyped pointer. The deduced Params are never used directly. The check comes from calling the member pointer with the Passed results and &result. Because the template is declared in the header but defined only in the source file, that is fine as long as every instantiation happens there, which it does.

Order matters in cases like Corvane_Export_Data2FinishFile (path, int, path) and Corvane_Export_Data2Data (path, int, int, path). The tuple preserves the order of the arguments, and std::apply expands it in the same order. The name strings must stay exactly as they were, such as "Corvane_Export_StartFile2Data", since they appear in the error text from ThrowIfFailed. Creating the Bstr happens before the call, as before, so a failed conversion throws before reaching COM. Braced initialization of the tuple evaluates Held(args)... left to right, which keeps the conversions in order too.

The header needs the private Call declaration next to m_object, with a comment on what it does. The source needs <tuple>. The unused `using com::Bstr` and the Check helper go away. Held and Passed stay in the anonymous namespace, and they must be declared before the template's definition so that lookup at the point of definition finds them.

A test should pin down that each wrapper still passes its paths and integers in the declared order. A fake _CorvaneGorm that records the BSTR contents and the integer values it receives would do. It should also pin down that a failing HRESULT throws com::Error naming the method, and that Create still reports a failed creation with "Creating CorvaneGorm".